The file-safety tests for the text file editor carry their own private harness: a headless platform and window, an editor wired to a controller, and a throwaway temp directory with helpers to write, read, open and list files. Other editor test files need exactly this setup, and copying it keeps the copies drifting apart. I want this harness shared, so every editor test suite builds its editor and scratch directory the same way. The tests in this file should keep checking the same behaviour, with only their setup source changing.

Today this test file defines, in an anonymous namespace, a struct called TSafeRig. It owns a TKroHeadlessPlatform with a TKroPlatformScope, a TKroController, a TKroHeadlessWindow sized 420 by 200 with text metrics {10, 9, 0}, and a TKroTextFileEditor built with a null owner and that window. Its constructor hooks the controller into the editor, calls CreateWnd, and makes a directory from the /tmp/zx-safe-XXXXXX template with mkdtemp. The destructor removes that directory with fs::remove_all. There are helpers too: Path, Write and Read for binary file content, Open (which sets the file name and calls SetIsOpen(true)), Paras (which collects each paragraph through GetPara), and Files (which gives back the directory entries in sorted order). Beside the struct sit a TLines alias and an IoMessage template. IoMessage runs a callable and returns the EInOutError message, or "(nothing raised)" when nothing is thrown.

None of that is specific to load or save safety. It is the normal way to stand up an editor against real files. Since it lives in an anonymous namespace, no other test file can reach it, and the only way to reuse it is to copy it. I am moving it into a shared header, FileRig.h. The struct becomes TFileRig, because "safe" only made sense for this one suite. This file includes the header and drops its local definitions. I could leave the rig here and let other suites copy it, but copies tend to grow apart over time, and this harness is small and has no dependencies that would make sharing it difficult.

For the move to be transparent, TFileRig must keep everything the tests here rely on: the public Ed member, Path, Write, Read and Open, the same window dimensions and metrics, and removal of the temp directory on destruction. The test bodies stay exactly as they are apart from the type name. TLines and IoMessage have to come along as well if any test below still uses them. The removed block defines them, so FileRig.h probably needs to supply them, or these tests stop compiling. I still have to check that against the full bodies. Whatever goes into the header must be declared inline or sit inside a class, because more than one translation unit will include it.

With the namespace alias fs gone from this file, the header has to carry its own filesystem include and use fs (or a qualified name) for remove_all and directory_iterator. After that I should check whether this file still needs the <filesystem>, <fstream> or <algorithm> includes. It still includes <sys/stat.h> and <unistd.h> for mkfifo, mkdir and symlink, and the header will want <cstdlib> or <unistd.h> for mkdtemp.

The mkdtemp template string could be renamed to something more general. Whatever prefix I pick has to keep the trailing XXXXXX, since mkdtemp fills those in, and the rig has to keep owning the scope object so that every instance still sets up its own platform. The test build setup may also need the header's directory on its include path.

No new test is called for. The existing suites are the check: every byte value round trips with and without trimming, the byte limit skips and counts the overlong line, a name containing a NUL is refused, a pipe is refused, saving through a dangling link works, and saving over a directory or a vanished file behaves correctly. All of these should pass unchanged on top of the shared rig. If any fails, the extracted harness differs somewhere from the old one.